Nothing checks where drawing lands on a page sent through CUPS. A rectangle painted in the printer's device pixels should come out at the right size and position on the printed page. Otherwise coordinate or scaling mistakes in the CUPS path go unnoticed.

The CUPS tests today check the job's metadata and content, such as copies, orientation and killed jobs, through findJob and printedFile. None of them looks at the rendered page geometry. I want a test that paints in device coordinates and checks where the ink lands. I paint a filled black 300-by-300 square at the origin of a Letter page, which is one inch at 300 dpi. I then rasterize the printed file's first page at 50 dpi, using the shared rasterize helper that runs pdftoppm in grey. The image should measure 425 by 550, which is Letter at 50 dpi.

An inch should then cover about 50 pixels. So pixels (1,1) and (48,48) should be dark, and (52,52) should be light. I leave a small margin around the boundary for antialiasing. If printedFile finds no output, or the rasterize call yields a null image, the ASSERTs stop the test early. A matching PDF test uses 600 units per inch, so the 300 here assumes the CUPS printer runs at 300 dpi. That value probably needs checking against the fixture's resolution.